The PasswordSheet source is not laid out the way the project's formatter wants it, so a format check flags it. The wanted result is that the file comes out already formatted, with no change in behaviour. That keeps the check quiet and keeps later diffs about real edits.

The file has two spots the formatter would rewrite. The first is the SheetListener constructor, whose empty body sits on the initializer line. The second is the escalate call in Event_EnableMenuItems, where the ternary that chooses between ".EnableMenuIems" and ".EnableMenuItems" is broken at a place the formatter does not choose. Other files in the project are being reformatted in the same spirit: include order, long lambdas joined onto one line, and struct members split out. So the aim is to match the formatter's output, not to restyle anything by hand.

Only whitespace and line breaks change. The misspelled ".EnableMenuIems" string stays as it is, because the comment says the new-password sheet's trail keeps its historical spelling. It is probably matched elsewhere, so it must not be fixed here. A test only needs to confirm that the formatter leaves the file unchanged and that the escalation trails are still exactly the same strings.